Catalogue users have no way to see songs stored more than once. They want a Show Duplicates view, plus an option to also count a song that appears twice on the same disc. That option should be remembered between sessions, like the other checkboxes.

Settings today keeps each preference as a static Entry, which is a section name and a key. Check-box preferences such as allowDuplicates and readPlayTimes are read by comparing the stored text with "Yes" and saved through writeCheckMark. The new File menu gets a checkable "Duplicates on One Disc Too" action, and RecordSource::duplicates takes a sameDiscToo flag. That choice needs to persist, so I am adding one more Entry, oneDiscEntry, under "Duplicates On One Disc" / "Box Checked". Its getter and setter follow the same pattern as the other check marks. I am not inventing a separate storage path. I also have to declare it beside discsSizeEntry in the header.

Edge cases: when the key has never been written, read returns something other than "Yes", so the default is off. Off means only songs found on several discs, which is the narrower behaviour. A test should check that a fresh file gives false, that setting true and then false round-trips, and that the setter's bool return reports whether the write succeeded. The main window still needs wiring so it loads the action's checked state from this setting and saves it when the user toggles it.